When a user double-clicks a row to open a document, script or GBS file, nothing happens if the file is missing or no program is associated with it. Windows shows its own error, but other systems stay silent. The program should then tell the user, in the interface language, that the named file could not be opened.

Today openWithShell throws away what QDesktopServices::openUrl returns. openFileWithShell and handOver return void, so openCurrentFile cannot know whether the system accepted the request. The test opener hook is also void, so tests cannot simulate a system that refuses. The fix is to carry the bool up the chain. openWithShell returns openUrl's result, or the injected opener's result. openFileWithShell forwards it, and the testing hook's signature becomes std::function<bool(const QUrl&)> so a fixture can refuse files.

A false result only covers the case where no launcher ran. A failure after the launcher starts is reported by the launcher. Windows already shows its own dialog for that, so the caller should add a message only where the system does not report failures itself. There, a file that has vanished should probably be checked before handing it over, because the launcher might start and fail silently. handOver should still show the wait window and treat an empty path as success. Tests should cover a missing file, where nothing is opened and the message appears. They should also cover a refused file, where one hand-over happens and the message appears. In both cases the wait window should be hidden before the message and the caption should be the program title.